The command-line entry point of tkdrv-sim does not match the layout used elsewhere in the simulator sources. It packs several statements onto one line: the signal handler body, the `case` labels in the option switch, and the long-option table with two entries per row. This makes the file harder to scan and makes diffs noisy whenever one option changes. The file should follow the same one-statement-per-line, one-entry-per-line style as the rest of the simulator code, with no change in behaviour.

Right now `main` builds its `kOptions` table with two `option` entries on each row. The options are params, station, baud, device, link, log, verbose, help and the null terminator. The switch over `getopt_long` results puts the short cases on single lines: 'd', 'l', 'L', 'v', 'h' and the default. `OnSignal` is a one-line function. The rest of the simulator code is being brought to one consistent layout at the same time, with short functions expanded, case bodies on their own lines and trailing comments realigned. So this file should get the same treatment rather than stay the odd one out.

I keep the change purely about layout. Each entry in `kOptions` keeps its name, argument kind and short letter, and the table still ends with the null entry. Each case still does the same thing. 'd', 'l' and 'L' copy `optarg` into `device`, `link` and `logPath`. 'v' sets `verbose`. 'h' prints usage to `std::cout` and returns 0. Anything unknown prints usage to `std::cerr` and returns 2. `OnSignal` still only sets `g_stop`. I could hand-tune a denser alignment that looks nicer here. But then the next formatter run would undo it, so I accept one entry per line even though the table grows taller.

Nothing else in this file needs to change. The real risk is a slip while moving text around: a case losing its `break`, an option getting the wrong letter, or the terminator going missing. To pin that down, a quick check should run the binary with `--help` and confirm exit code 0. It should also run it with a bogus option and confirm exit code 2, and pass each long option to confirm it is still accepted.